Every animation timer tick repaints the whole map area of the window, even though only a few animated cells change. An idle window therefore costs more the bigger it is. A tick should repaint only what it actually animated, such as portals and the marker, and leave plain locations alone. Then an idle window costs about as much as its animated cells, whatever its size.

Today Timer1Timer runs TMapRenderer::AnimationTick into Images_.Surface and then calls update on the full rectangle to the right of kPanelWidth. Whatever the step touched, Qt repaints everything, and paintEvent copies event->rect() from the surface. The fix is for AnimationTick to return the QRegion it drew. Timer1Timer then passes that region to update, and skips update entirely when it is empty. The form also advances View.AnimTick itself through NextAnimTick. That matters because parity decides what animates: an even tick includes portals. paintEvent has to change as well. event->rect() is only the bounding rectangle of the region, so a portal and a marker far apart would still blit a large area. Drawing each rectangle of event->region() keeps the copy to what was asked for. I prefer this to shrinking the full-window rectangle or tracking dirty cells in the form, because the renderer already knows exactly which cells it redrew.

The test should flush pending paints first, then install an event filter that ORs together every paint region. It sets AnimTick to 0 so portals animate, fires one tick and processes events. The region must contain the middle of the portal cell (2,2) and the marker cell (0,0), and must not contain a plain cell like (-5,5). Its bounding rectangle must stay under a twentieth of the window area, so merged or whole-window repaints are caught.